Static analysis (clang-tidy's bugprone-macro-parentheses check) flags the table-handle dispatch macro, because its `form` parameter is used unparenthesised. The warning is a false positive and adds noise to lint runs. We want the macro to pass the lint cleanly without changing what it does.

The DBS_DISPATCH_FORM macro takes a handle `h` and a name `form`. It declares a local `TagDBForm* form` from TableForm(h). If that pointer is null, it traces the invalid handle through DbsTraceLog and returns 0 from the caller. clang-tidy wants every macro parameter wrapped in parentheses. Here `form` is an identifier being declared, and writing `TagDBForm* (form)` in a declaration is awkward and obscures the intent. The comparison `form == nullptr` would also need parentheses around a plain name, which adds nothing. The `h` argument is already parenthesised in the trace call.

I will not reshape the code. Turning the macro into a function would lose the early `return 0`, and passing the declaration in from outside would spread boilerplate to every call site. The fix is to suppress exactly bugprone-macro-parentheses with a NOLINTBEGIN/NOLINTEND pair around the definition, plus a comment saying why. The pair needs to enclose the whole multi-line definition, because the warning may attach to any continuation line. The expansion stays the same, so no behaviour test is needed. A lint run should simply show the warning gone.